DateTimeHelper::UtcToLocal and LocalToUtc each talk to the C time library themselves, through localtime_r, mktime and hand-filled std::tm structures. Meanwhile the platform layer already handles decoding of dates and is the natural home for zone handling. The two helpers should do their local-time conversions through the platform layer, so that this logic lives in one place. Results must stay the same, including milliseconds and daylight-saving handling.

Today UtcToLocal turns the TDateTime into Unix milliseconds and floor-divides to get seconds. It calls localtime_r and builds the result with FromTm, falling back to the input if localtime_r fails. LocalToUtc decodes the value with platform::Decode and fills a std::tm field by field, with tm_isdst = -1 so the zone rule decides DST. It then calls std::mktime and goes back through gmtime_r. The same local-zone knowledge is spread across these two functions, even though platform already owns Decode. I want both directions to go through platform: FromUnixTime(seconds, msec) for UTC→local, and ToUnixTime(local) for local→Unix.

Inside this file the gmtime_r step and its fallback to local stay as they are. The milliseconds now come from Decode(local).msec. Negative Unix times still need FloorDiv, so that the msec remainder stays in 0–999. UtcToLocal loses its explicit localtime_r failure fallback, so FromUnixTime probably has to handle that case itself, and I need to check that it does. ToUnixTime must keep the tm_isdst = -1 behaviour. Tests should cover a round trip at a DST boundary, a pre-1970 value with milliseconds, and the msec staying the same in both directions.